The preview page is the program's own temporary file. If a symbolic link sits where that page goes, writing the preview follows the link and overwrites whatever file it points to. The preview should replace the link with a real file and leave the link's target untouched.

Right now WriteFileTo writes the BOM plus PageText through QSaveFile. Because QSaveFile resolves links, a link planted at the page path means the bytes end up in the link's target, not at the path we chose. Other places (editor settings, the script "save as", probably the hand-off file) need the same care, so I want one shared writer with an explicit link policy, not a hand-written check here. The preview uses Links::Replace: this is our own temp file, so replacing the link is right. That differs from Follow, which suits a name the user picked, and from Refuse, which suits settings.

WriteFileTo keeps its contract: it returns the path on success and an empty string on failure, with the message filled in through error. The message text now comes from the shared writer, so the previewFileUnwritable test still needs a look. The QSaveFile include goes away. A test should plant links at the page path and at the hand-off path, both pointing at an outside file, then write through both. It should check that the outside file still holds its old bytes, that neither path is still a link, and that both paths hold the expected content.